The inline bit-write path runs once per packed value, yet each call checks the bit count, whether the bytes are borrowed, and a byte-position sum against the buffer size. Packing large states pays for all of that on every value. The fast-path test should be as cheap as possible, with identical output and no writes into borrowed bytes.

Today the inline writer takes the OrWord path only when bitCount - 1 is below kMaxWordBits, m_External is null, and (m_WriteBits >> 3) + 8 fits in m_Buffer.size(). The last two conditions depend only on the buffer's state, not on the value being written. So I can fold them into one bit limit, stored as a member, that changes only when the buffer does. The hot test then becomes one addition and compare: m_WriteBits + bitCount against that limit. I set the limit to (size - 8) * 8 bits. A write that ends at or before it starts before it, so its first byte still has 8 bytes of room for the whole-word OR. I set it to zero when the bytes are borrowed or the buffer holds 8 bytes or fewer, so those cases fall to WriteBitsGrowing. I clamp it to UINT32_MAX because the positions are uint32_t.

The cost is keeping the limit current. The copying constructor, Reset and Reserve all change the buffer or m_External, so each must recompute it. WriteBitsGrowing probably grows through Reserve. I still need to check every other place that assigns m_External or resizes m_Buffer, such as the borrowing constructor or copy and move operations. A stale limit would let the OR run past the buffer or into borrowed memory. Tests should cover writes that straddle the limit, including a full 57-bit write right at the edge. They should also confirm that a borrowed stream never takes the fast path, and that writes after Reset and after Reserve produce the same bytes as before.